The first frame of a screen recording takes much longer than the frames after it. The frame buffer, the preview image and the encoder's frames all get fresh memory on the capture thread, and the first touch of every page is expensive on both sides of the display's shared memory. The first frame should cost no more than later ones, and nothing extra should be recorded.

Right now the recorder's on_captured_frame sizes and fills frame_buffer on the first frame. preview_from builds a brand-new PreviewFrame every time a frame scores better than best_score. The encoder allocates its YUV frames lazily in take_free_frame. So the first frames pay for page faults and fresh allocations on the capture thread, and every new best preview allocates again. I'll give the handler a prepare hook that runs once, after the capture is reported running and before the first frame, and hands it a frame that is not recorded. In that hook the Recorder, under its mutex, resizes frame_buffer, makes one spare preview of the region's size, and reads the region once bottom-up into the buffer. I'll pull that copy into a shared copy_bottom_up. When a better preview arrives, it is written into a spare, and the one it replaces goes back into spare_previews, so later swaps don't allocate. The encoder also makes and zeroes a few frames as its transcode thread starts.

Prepare is best effort. A zero-sized region returns early. A region that no longer fits the frame skips the read. A failed map is ignored, and allocation exceptions are swallowed, because the same failure comes back with the first real frame, where it counts. A test should check that prepare maps the region exactly once, in the plain case, when the map fails, and when the screen changed size. It should also check that prepare sends nothing, sets no preview or timestamps, and leaves frames_sent at zero, and that the next frame is recorded as if prepare had never happened.